The benchmark's input generators only cover the text shapes it already has. The bench needs inputs for the new cases: UTF-8 text in many scripts, one huge paragraph, an RTF with very many fonts, and tall paragraphs whose total height passes 2^31 twips. With these inputs the bench can measure them and catch regressions.

The bench header today declares generators like formFeedRtf and writeInput, which writes bytes to a named file in the temp folder. Text is moving from Windows-1252 to UTF-8, and plain text now ends paragraphs at LF, CR LF or a lone CR. So I need inputs that exercise multi-byte decoding. I also need inputs that stress layout limits. I'll declare four more generators beside the existing ones, each returning a QByteArray that the bench writes out with writeInput. Keeping them in the shared bench helpers means the comparison against QTextDocument uses the same bytes.

The mixed-script text rotates Latin with accents, Greek, Cyrillic, Hebrew, CJK with emoji, and combining accents. It uses LF line ends, so the new decoding and paragraph handling get load-timed. The one-paragraph text has words but no line end. The many-fonts RTF names each font once in its table and uses it once in the text. The tall-paragraphs RTF sets one character per paragraph at the largest size. That pushes the total height and the scroll range past 2^31 twips. The bench should check that the text height equals line count times line height. It should check that the scroll maximum is clamped to INT_MAX. It should also check that Page Up from the end does not jump to the top.